Closing the window while bridge commands are still running on worker threads is not handled cleanly. At teardown the worker pool is freed without waiting for the running jobs. A job that is still running keeps reading the bridge's table and environment after the bridge is gone. Its answer can also end up running WebKit calls and releases on the worker thread. Calls still waiting in the queue are dropped, along with the WebKit objects they hold.

I want shutdown to wait for running commands for a bounded time. If something is still stuck after that, the process should exit with a message rather than hang. WebKit objects must only ever be released on the main thread. A call that arrives after closing has begun should be cleaned up properly and left unanswered.

Today the bridge hands each worker command to a GThreadPool. The callback `vykonaj_ulohu` reaches back into the bridge through a raw `most` pointer to get `tabulka_` and `prostredie_`. It then posts the answer with `g_main_context_invoke_full` on the default context. The destructor calls `g_thread_pool_free(pracovnici_, TRUE, FALSE)`. Because `wait_` is FALSE, it returns without waiting for jobs that are running. That contradicts the comment above it, which says running commands finish. After the destructor returns, a running job still dereferences a `Most` that no longer exists. The tasks dropped from the queue are never passed through a free function, so their `Uloha` objects probably leak, together with the reply and context references they own.

The second problem is where the answer lands. `g_main_context_invoke_full` runs the function on the calling thread when the context is not owned by anyone. Once the main loop has ended, that is exactly the case. `odpovedz`, and the deletion of the `Uloha` with its `WebKitScriptMessageReply` and `JSCContext`, would then run on a worker thread. `g_idle_add_full` always queues a source instead. If the loop never runs again, the answer is simply never sent, which is what I want since the page is gone anyway.

The obvious fix is to flip the `wait_` flag to TRUE, but I reject it. A command that blocks forever, for example a dialog waiting on a user who has closed the window, would then hang process exit indefinitely. So I am moving to our own worker pool. It has a `prijmi` that returns whether the job was accepted and a `zastav` that takes a time limit. It also has a `bezi` count of jobs still running. `Most::zastav` is idempotent, guarded by `zastaveny_`, and the destructor calls it. If the pool does not stop within `LIMIT_ZASTAVENIA`, I print how many commands are still running and for how long. The limit is a millisecond duration, so I divide by 1000 for the message. Then I flush and call `_exit(0)`. That skips static destructors, which could otherwise run under a worker that is still alive. It also lets the owner of the bridge call `zastav` explicitly before teardown.

The job becomes a lambda. It captures the table by reference and the environment by value instead of holding a `Most*`. Ownership of the `Uloha` moves to the job through a raw pointer. If `prijmi` refuses the job because closing has started, the handler deletes the task itself on the main thread. The environment is now passed into the constructor, so whoever builds the bridge has to supply it.

Alongside this I am tidying the types. The custom deleter structs give way to `GPtr` and `GObjPtr` from `zaklad/glib_ptr.h`, and the include paths move with them. The ad hoc `Text` struct becomes `Alebo<std::string>`. `Vysledok` is now tested with its bool conversion and `*`, and failures are built with `zle` instead of `zlyhanie`. `ako_text` becomes a free function in the anonymous namespace. Other callers of `Vysledok::zlyhanie` and `.ok`/`.hodnota` still need a look.

Tests should pin several things. Answers from worker commands arrive on the main thread. Stopping waits for a command that is running and only then returns. A call submitted after stopping is refused and its task is freed rather than leaked. The stuck-command path, which ends in `_exit`, is probably best checked through the pool's `zastav` returning false after the limit, not through the bridge itself.